Several reader test suites each carry their own helper for showing line breaks and tabs when a text comparison fails, and they disagree. The ODT tests show a lone carriage return raw, unlike the others. Failed comparisons should show breaks one consistent, readable way everywhere.

Today each test file defines its own file-local `visible`. The DOCX and DOC suites replace "\r\n" with <P>, then line feeds, tabs and lone carriage returns with <LF>, <TAB> and <CR>. The ODT suite writes \n and \t instead and leaves a lone \r untouched, so a stray carriage return there is invisible in the failure output. I will put one inline function next to `TouchFile` in the shared test-helpers header and call it from all three suites. Paragraph ends must be replaced first, before lone \r and \n. Otherwise a "\r\n" would turn into <CR><LF> and hide the paragraph boundary. None of the marker strings contain those characters, so the order of the other replacements does not matter.

The DOCX and DOC suites also each have their own `failureOf`. They switch to a shared `ReaderFailureOf`, which probably lives in the other support header and still needs a look. The DOCX `errors` test goes away there. This helper only changes how failures read. The tests that follow with an exact QCOMPARE still pin the real text.